The shared test helpers (log capture, the probe-command script engine, package parsing and byte-offset helpers, and the lookup of definition files) live deep inside the framework's test tree. Their namespaces sit inside production namespaces such as the script and log namespaces. The assembler tests under tools have to include headers from another component's test folder and spell out long framework-internal namespaces to reach them. I want these helpers in one neutral, shared place under a single short namespace, so every test suite uses them the same way and no test depends on another component's test layout.

This assembler test file pulls two headers out of the framework's test tree, the log capture helper and the script test support header. It reaches into them through names rooted in the production namespaces. It imports ProbeCommands through a using-declaration on utility::script::test. It calls utility::script::test::ParseCopy in three tests and utility::script::test::DefinitionPath in two. The unreadable-package test builds a log::test::LogCapture. None of this is specific to the tools side. The assembler tests borrow the framework's test internals, and the names only resolve because this file sits under the vesk namespace, next to utility and log.

The helpers are moving into a single shared support folder with one top-level namespace, support. The probe header becomes a standalone probe-script header. It fully qualifies vesk::utility::script names such as SYS_CScriptEngine, GetCommonCommandTable and CommandTable, and it pulls ScriptArgs, ScriptThread and ScriptThreadBlock into support with using-declarations. DefinitionPath no longer lives in the probe header. It now probably comes from the script assembly header that the probe header includes, which keeps support::DefinitionPath reachable through the one include. I should confirm that it really ended up there under support and still resolves the data/script/defs folder the same way.

In this file the work is mechanical. I swap the two includes for the log capture and probe-script headers in the support folder. The ProbeCommands using-declaration moves to support. Every ParseCopy, DefinitionPath and LogCapture qualification changes to support::. I am not adding a using-directive for the whole namespace. The other test files in this move keep explicit using-declarations or a support:: prefix, and explicit names keep it obvious which calls come from test scaffolding and which are code under test. The format alias for utility::script_package does not change, because it names production code.

One edge case is name lookup. The new namespace is ::support, and this file sits inside vesk::tools::script. An unqualified support:: finds the global namespace only as long as nothing named support exists in vesk, vesk::tools or vesk::tools::script. If someone later adds a nested support namespace there, these qualifications would quietly bind to it. I should grep for any existing support namespace under vesk before settling on this. Also, ProbeCommands must be declared in support by one of the two new headers, probably the probe-script header or the script assembly header it includes.

Other test files move the same way. The script package tests, the engine fault tests and the common-table tests all switch to the same includes and to support:: names. The common-table tests also take the framework fixture from the support folder as support::FrameworkFixture. The build has to know about the new header locations. Any remaining includes of the old framework test paths must go, or they will fail once the old headers are gone. VARNOLIS_TEST_DATA_DIR has to stay defined for whichever target compiles DefinitionPath.

The tests' behaviour should stay exactly as it is. The block-layout test still parses the assembled bytes through ParseCopy and finds program 0x31304449 with four commands. The definition-file error cases still load common.def before parsing. The unreadable-package test still captures the log while disassembling the three garbage bytes. The check is that this file and its siblings compile and pass unchanged against the relocated helpers, with no assertion edited.